When a request to the back-end fails with a 5xx status, the client treats it as a clean refusal: the write is taken to have not happened. That is wrong when a gateway or proxy sits in front of the server. A 502, 503 or 504, and plainly a 500, can come back after the back-end has already stored the data. Pushing again afterwards then creates a second record, for example a duplicate game. Any 5xx should be treated like a lost reply, an outcome that is not known. The user-facing message should stay the same as today.

The error-reading table today has a maybeHandled column. It is set only for a success whose reply cannot be read, such as the 200 with a large non-JSON body. The 500 rows, whether they carry an error field, a null message, a large HTML body or an empty body, all expect maybeHandled to be false. So the classifier says a 500 means the request was not handled. The sync code, which probably decides whether to match the record on the server before pushing again, then treats the write as never stored. A gateway in front of the back-end breaks that assumption: it answers after the back-end may already have committed.

The fix is to mark every 5xx as possibly handled. This leaves 4xx alone: the 422 message, the new 409 conflict and the 400 rows stay definite refusals, and the 302 redirect stays unhandled. I prefer a status-range rule to special-casing 502 through 504. A plain 500 from an application can also come after a partial commit, and the same recovery path the lost-reply case already uses handles both safely. The user-facing message must not change. It still comes from the body's message or error field, and falls back to "Something went wrong" for HTML or empty bodies, which keep loggedUnknown true. I also need to check that the refusal rows later in the table keep their current classification whatever the status.

The tests should pin down several cases. Each 5xx row should report maybeHandled true with the existing message extraction: the 502 HTML page, the 503 JSON message, the 504 empty body and the existing 500 variants. The 409 should stay false. At the repository level, the lost-push-reply test gains gateway rows, a 503 with a restart and a 502 with a pull first. A test helper that returns a gateway error after the server stores the game is needed for this. In those rows the short timeout is skipped. The check should show that one game still ends up as one server record.